In the file results panel, getting from the keyboard to the folder tree or to the file list takes repeated tabbing. Wanted: one key that jumps to the folder tree and one that jumps to the file list. Landing in the list should make its first row current, so a file can be opened straight away.

Today FileResultsPanel only sets the tab order from folderTree_ to fileList_. Nothing moves focus directly to either view. I am adding two window-wide shortcuts owned by the panel. F6 focuses folderTree_. F7 focuses fileList_, and if files_ has any rows it makes index (0, 0) current. Focus alone can leave the list with no current row, and then Enter or arrow keys do nothing useful. The empty-list guard avoids setting an invalid index.

I use QShortcut with Qt::WindowShortcut rather than overriding keyPressEvent. That way the keys work wherever focus sits in the window, for example in the destination line edit, and no child widget has to forward them. Whether F6 or F7 clash with shortcuts elsewhere in the wizard window still needs a look. A test should press F7 and check that fileList_ has focus with row 0 current when rows exist. It should also press F6 and check that the tree has focus.